The Quilo window can only be run as a whole: run_window connects, pops an error box on failure and enters the event loop. A test cannot connect and get a built main window back to drive, for example to check that switching "Show Progress bar" off stops the per-transfer progress windows.

Today run_window does several things in one body. It creates the QApplication and tries the console link until the deadline set by connect_seconds. On failure it shows QMessageBox::critical with client.error() and returns 1. Otherwise it keeps a GuiLink and a MainWindow on its stack, wires serve_control, schedules the delayed show and runs app.exec(). So a test could reach the window only by blocking in the event loop, and a failed connect ends in a modal box. I will split out a connect-and-build step that leaves the QApplication to the caller. On failure it hands back the error text rather than showing it, and on success it fills a holder with the link and the window, which is not yet shown. run_window then becomes a thin caller that keeps the message box, the exit code 1, serve_control and the 500 ms show.

The holder keeps both objects as unique_ptrs to forward-declared types, so its destructor must be defined out of line. It should reset the window before the link, since MainWindow keeps a raw GuiLink pointer. The hide flag can no longer come from the local WindowStart, so run_window has to read it from the window's settings; I need to check that settings() returns the same QUILO_HideWnd value. Tests should pin down three things: a failed connect returns false with the client's message, a good connect returns a window that is not shown, and with the progress toggle off no gauges open.